When the operator cancels a reading (configuration read, service information transfer) while its dialog is still collecting parts, there is no quiet way to end it. A cancelled reading should end silently once it has asked everything. Copies that arrive afterwards should count as late and be dropped, not flagged as a doubt.

Today a reading that stops early goes through askedAll with a shortText, and the entry then ends failed with that text. An operator's cancel is not a failure, so reusing shortText would show an error the operator never caused. What's missing is a per-entry mark that says the reading was cancelled. I'll add a cancelled flag next to shortText in the per-operation record, and a public cancelReading(ATCIDent, kind) keyed the same way as askedAll. If the entry has already asked everything, it ends right away with no notice. If it is still asking, it only gets marked, and it ends quietly when askedAll arrives. That arrival is an edge case: a doneText or shortText passed in at that point must not override the cancel.

The end path, which probably looks up the entry through ownerOf, needs a look so that a cancelled entry emits no failure and no completion text. Copies that arrive after the end should be dropped as late, along with their line, and not reported as a doubt. Tests should cover three things. A cancel after asking all ends at once and silently. A cancel before asking all ends at askedAll time, still silently, even when a shortText is given. A copy that comes in after a cancelled end is dropped without a doubt.